The source does not follow one formatting style. Trailing comments use two spaces before `//` in some places and one in others, and line lengths and wrapping differ from file to file. This makes reviews noisy. Bring this maillib header and its sibling files in line with a single consistent layout, with no change in behaviour.

In this header, the longest MailFields member comment and the namespace-closing comment sit two spaces after the code. Other files in the project are being reflowed to a house style. In that style, trailing comments get a single space, short function bodies and single-statement ifs or fors stay on one line, and long calls wrap at a wider column limit. Left alone, this header would be the odd one out, and the next formatter run would reflow it anyway as unrelated churn in some later change.

I will only adjust whitespace. The alignment of the comments among the fields stays in place, and the member order, types and the declarations of ReadMailFile and InitGMimeOnce remain exactly as they are. Nothing here affects the ABI or the API, so no test logic needs to change. The one thing to confirm is that everything builds as before. The formatter's configuration probably drives all of this, so applying it across the tree, rather than hand-editing, keeps the files consistent.